After a released decoder's helper is gone, the decoder is sometimes never reaped. Deciding whether that helper is still around compares serials against the active and spare slots even when a slot is not ours, or when its process and socket are already gone. A stale serial match can therefore keep a released entry alive indefinitely. End() then keeps waiting on it, and the decoder is left for whoever reaps after us. The question "may this helper still be there?" should be answered the same way in every place that asks it.

Today two places ask whether a helper with a given serial might still exist, and they ask differently. FollowReleased treats the helper as present if active.serial or spare.serial equals r.helper, or if IsDying finds it in the dying table. It does not look at whether the slot is ours, or whether that slot still has a pid or socket. WhyGone does check ours, but it also ignores whether the slot's pid and socket are already gone. When FollowReleased wrongly thinks the helper is alive, it returns false before the waitpid on r.decoder. The entry is never forgotten. FollowAllReleased keeps it, and End() counts it as something to wait for.

I want one predicate for this. It replaces IsDying and answers "not yet reaped, or not yet known to have gone". It checks active and spare, each only when ours is set, the serial matches, and either pid > 0 or socket >= 0. Then it falls back to the existing dying scan. FollowReleased and WhyGone both call it, so they agree. Folding the slots into the old IsDying is better than patching each call site's inline conditions, which are exactly how the two drifted apart. Requiring a live pid or an open socket matters because a slot can keep its serial after its process is reaped and its socket closed. Until the slot is reused, that stale serial should not count as presence.

While at it, I fold the repeated "reports >= 0 || decoder > 0" test into a small member on Released. That test appears in FollowAllReleased, LetGo's free-slot search, Follow's anyReleased and End's waiting loop. The behaviour is unchanged, but every caller now shares one definition of a busy entry.

Edge cases: a helper that is ours but has only its socket open, with pid already cleared, must still count as unreaped, so the decoder is not waited on early. A slot whose serial matches but which is not ours must not count. An entry in dying with pid > 0 still counts. A test should release a decoder and let its helper be fully reaped while the slot keeps the serial. FollowReleased should then go on to waitpid the decoder, the entry should be forgotten, and End() should stop waiting. WhyGone should report the helper as known-gone in that state, and still report it as not yet known while the slot holds a live pid or open socket.